The fuzz targets and the seed generator repeat the same scaffolding. Each target copies bytes into the host's incoming buffer and then raises the data-received event by hand. The seed generator declares its own byte-vector alias. Code images get their CRC through an out-parameter helper, and files are written to paths the caller has to pick. The shared support header should provide these pieces once: a byte-vector type, a single way to deliver port bytes, a CRC helper that returns the finished image, and temp files in a folder of their own that is removed on exit.

Today the shared fuzz header has TrapHost as a class with a public section, FuzzConsole with its setup and check(), storeCodeCrc, which edits a vector in place, and writeFile, which writes to any path the caller gives it. Every target that feeds the console repeats the same two steps. It assigns the chunk to host.incoming and then calls console.onSerialEvent(SerialEvent::DataReceived). The receive targets and the seed capture all do this, so the pair can drift apart or be half-copied. The seed generator also declares its own Bytes alias, which duplicates what a shared header should own.

I'll define Bytes in the header and add arrive(span), which does the assign and the event together. Callers then pass a span straight from the fuzzer input, and the targets switch to f.arrive(...). storeCodeCrc becomes withCodeCrc, which takes the image by value and returns it. That lets a seed be built in a single expression, and it is harmless for images of the code size. The CRC is still taken over the first kCodeChecked bytes and stored big-endian in the last two bytes of the code image, so the behaviour stays the same.

writeFile is the awkward one. Its only job was to pass bytes through to TempDir::write. A fuzz target that needs a file on disk should not pick a path, because the fuzzer runs many inputs and shouldn't leave litter behind. So tempFile keeps one static TempDir, writes the named file inside it and returns the path. The static is created on first use and removed at exit. The seed generator writes into its own output tree, so it has to call TempDir::write itself from now on. I also need to check that no other caller still uses writeFile or storeCodeCrc.

The tidying in check() must keep the same invariant: cells.size() equals max(width,0) times max(height,0), with the negatives clamped before the multiply. The host logs are still cleared after each step. TrapHost as a struct deriving from FakeHost keeps its overrides public, as before. The fuzzers themselves are the test: the seed corpus should still be produced, and a run of each target should not trap on its seeds.